The test of commands staying with their DVR repeats code the fixture already has. It carries its own copy of the command filter. It also does its own waiting: a retrying compare, an extra wait and a final compare for each DVR. Several data rows are covered by others, and the relay strings are built by two near-identical lambdas. I want the test shorter. It should read both DVRs through the fixture's shared helpers and keep only rows that check something distinct, with the same behaviour still pinned, so the suite stays easy to maintain.

Today `commandsStayWithTheirDvr` defines a local `commandsOf` lambda. It walks a `TestDvr`'s requests, keeps those of kind `Command` and describes each. That is the loop `requests(TestDvrRequest::Kind)` already runs, except that the fixture helper only ever reads `m_dvr`. The test also needs the second DVR, `other`, which is why the copy exists. After the lambda comes a `QTRY_COMPARE` for each DVR, then a `qWaitFor` of `RELAY_QUIET_MS` that watches for extra commands, then two more compares. That is three steps to say "these commands arrive and nothing more follows". The fixture already has `received(count, quietMs)` for exactly this: it waits for that many commands and a quiet time after them.

The smallest fix is to let `requests` take an optional `const TestDvr*` that defaults to null and falls back to `m_dvr.get()`. Existing callers stay as they are, and the test can ask for `other`'s commands through the same code path. I prefer this to a separate free function: `describe` and the kind filter then live in one place. It is also better than a reference overload, because callers that pass nothing keep reading the panel's DVR.

For the waiting, I call `received(sentToA.size(), RELAY_QUIET_MS)` for A. It waits for A's commands and then for a quiet period as long as the relay quiet time. Any switch-off B has pending is due within that period, so once `received` returns, B's list is final. A plain `requests(TestDvrRequest::Command, &other)` is then enough, with no retry. The one thing I still need to check is that `received` reads command requests of `m_dvr` in the same described form, so the two comparisons stay alike. It probably does, given how the fixture uses it elsewhere. Rows where B gets nothing still work: after A's quiet time, B's list is simply empty.

In the data I merge the `on` and `off` lambdas into one `relay(cid, on)`. For the new protocol it gives "relay 0" or "relay 1", and for the old one it gives the old query with "0,1" or "0,0". The `move` and `stop` locals get inlined into the one row that uses them.

Some rows can go. "Auto on A, then B" expects `a` on A, nothing on B and `{false}`. That A-side part is checked again by the two rows that also press buttons on B while A's switch-off pends. They expect `a` on A as well, and they add B's own commands. "back on A, its Auto still shows" and "back on A, its Off replaces its switch-off" have the same expectations: `a`, empty, and `{false, true}`. `autoShown` is recorded after each DVR change, so the final `RPOff0` does not add an entry. The row with the Off therefore covers the other, and I keep it under one name, "back on A, its Auto shows until its Off".

I drop no case that checks something distinct. The test should still pin four things. A's pending switch-off lands on A even when the panel has turned to B. B's own On, Off and Auto go only to B. A held PTZ move is stopped on A with the right move and stop strings for both protocols. The Auto check state is restored when the panel comes back to A.